When ProgramFilesFolder is empty, GetRestoreFolder builds its folder chain from the root of the current drive and can create an "Ordal" folder there. It should refuse the call with 0x80010001 and create nothing, the same as it already does for a bad PRODUCT.

GetRestoreFolder already rejects a PRODUCT that is not a plain folder name. After that check it builds the path as WithBackslash of ProgramFilesFolder plus "Ordal\". When that property is empty, the path probably starts with a bare backslash, which resolves against the root of the current drive. With create set, the next step makes an Ordal directory there and then InstRestore under it. That is the wrong place, and nothing can later clean it up sensibly.

I could fall back to some default location. But the code has no such default, and guessing one would hide a broken setup. So I read ProgramFilesFolder once and fail with ErrInvalidParameter before anything is created. That matches the existing PRODUCT refusal and keeps "nothing is created" true. The header comment needs the new condition added. The test should set a valid PRODUCT, clear ProgramFilesFolder, and check both the 0x80010001 return and that no C:\Ordal appears.